When the mate line extractor's attacker proves a mate with the short depth-2 search, it records the position's line length as a fixed 3. That is the search's bound, not the length of the line it reads from there. Some of those mates are really shorter, such as a mate in one by a long-range check that the quick one-move test misses. A defender choosing between escapes then compares bounds, not real lengths, and may pick the wrong escape. The reported length should be that of the line actually followed.

Today `findAttackMove` first tries the quick mate-in-one test, which records 1. If that fails and `shortMate(position, 2, shortest)` succeeds, it records 3 with the found move and returns 3. In `findDefenseMove` each escape's value comes from the attack step, and the longest wins, with the first of equal ones kept. So every escape that ends in a short-search mate looks like a 3, even when one of them is really a mate in one that the quick test misses, for example a check from afar. The defender's choice, and the length of the whole line, are then wrong.

I plan to follow the short mate instead of trusting its depth. The helper first returns a value already in `visited_` if there is one. Otherwise it marks the key with -1 while it works, so repetitions read as failures. It then copies the slot position into `slots_[depth + 1]`, makes the mate move there, and asks `findDefenseMove` for the child hash. The length is the reply's length plus one. If the defense fails (a negative result) or `depth + 1` would reach `MAX_DEPTH`, it keeps 3 as the bound. Either way it records the final length with the mate move. This reuses the existing defense logic rather than adding a second depth search. The header comment needs to say that a short-search proof is followed to its end. A test should pin down a position where a distant check gives mate in one after the quick test misses it, and check that the defender prefers the escape that lasts longer.